The system-dialogs interface copies Win32 record structures. Open and save file names, colour, font and print requests all go through filled-in records, byte filters and COLORREF values, and callers install an activation hook to centre dialogs on their owner. This leaks ANSI and struct details into every caller and makes the test fake awkward. The dialog service should take and return Qt values directly, and it should still centre each dialog on its owner.

Right now RealSystemDialogs implements getOpenFileName, getSaveFileName, chooseColor, chooseFont and printDlg over OpenFileName, ChooseColor, ChooseFont and PrintDlg records. It decodes NUL-separated ANSI filter bytes and COLORREFs on its own side. It also keeps an application-wide event watcher and a map of ActivationHooks so that clsDialog can centre whatever dialog appears. That is all bookkeeping that only exists to imitate the system API. I want the interface to speak Qt. That means chooseFiles over a FileRequest that returns a QStringList, chooseColor that takes an initial colour and a custom list and returns a QColor, chooseFont that returns an optional QFont, and print that works on a shared QPrinter.

For centring, the dialog service can handle it itself. I'll put a Show event filter on each dialog it runs. The filter centres the dialog on its parent's window rect, or on the screen if there is no parent. With that in place the hooks, the watcher, the handles and the destructor can all go. clsDialog has to change too: it should do the ANSI round-trip, the COLORREF packing and the filter parsing itself, using nameFilters and defaultSuffix. The fake should record the request, the initial colour and the custom colours. Tests should check that an invalid colour, an empty file list or no font each count as a cancel. They should also check that the custom colours come back to the caller.